The spatial index behind a vector layer goes wrong when object bounds sit near opposite ends of the 32-bit coordinate range, or when a single box spans most of it. Searches by rectangle (FindObj in meet or inside mode, and FindByBounds) can then miss objects or return the wrong ones. Results need to match a plain walk of the layer for any bounds a CRect can hold, because drawings near the extremes of the range are valid input.

The index stores each object's bounds in a boost rtree whose point type uses LONG coordinates, so boxes live in 32 bits exactly like the CRect they come from. The tree does more than compare those coordinates. When it packs, it adds corners together to find box centres. When it splits a node, it subtracts corners to get sizes. With a box from near INT_MIN to near INT_MAX, or two boxes at opposite ends of the range, those sums and differences overflow 32 bits. Packing and splitting then work from garbage values. I could clamp or shift coordinates before inserting, but that changes what the exact-box search compares. Widening the point type to int64_t is simpler: the tree stays an exact integer box beside the object, every valid 32-bit corner and any sum or difference of two such corners fits, and I update the comment above the typedef to say why.

The test should build a layer from a box spanning almost the whole range, small boxes in each corner and one near the origin. It adds that set twenty times so the tree has to split nodes. Each rect, searched in both SELOBJ_MEET and SELOBJ_INSIDE, must agree with WalkFind. I also query a one-unit box at the top-right corner through FindByBounds. That query should hit exactly the twenty whole-range boxes and the twenty top-right boxes, 40 in all. The corners stay two units inside INT_MIN and INT_MAX, so the test itself does no arithmetic past the limits.